SeenGate needs the moc because it declares Q_OBJECT and a seenChanged signal. An existing build folder made before SeenGate existed then needs its generated files regenerated before it compiles and links. The gate should build as a plain class, while views still learn when they come into or go out of sight.

Today SeenGate declares Q_OBJECT and emits seenChanged(bool) from recheck() when the computed visibility differs from seen_. LyricsWidget connects that signal to onSeenChanged, MusicWidget to runTimers, and MainWindow to a lambda that toggles the engine's spectrum. Because of the Q_OBJECT macro, the class depends on moc output. A build folder set up earlier probably lacks it until it is regenerated. I'll drop Q_OBJECT and the signal, store a std::function<void(bool)> set through onSeenChanged(), and call it from recheck() only if one is set. The gate only needs eventFilter, a virtual override that works without moc.

The trade-off is a single listener per gate instead of many. Each caller registers only one, so that is fine. A connection with a context object would drop itself if the receiver died first. The gate is a child of the view, though, so the captured this should outlive it. In LyricsWidget the member-function connect becomes a lambda forwarding the bool. I still need to check for any other connect to seenChanged elsewhere. A test should check that the callback fires once per change in visibility and never when the state stays the same.